The synth tests have grown a layer of small property checks on top of the tests that pin each sound to its exact formula. The blip, bell, interpolation, peak normalisation, voice ceiling, voice pitch and "noisy sounds differ" tests mostly restate, more loosely, what the formula, length and envelope tests already demand. They add upkeep every time a sound is retuned. I want this file trimmed to the tests that carry their own weight, across the audio tests generally, without losing coverage of behaviour a listener would notice.

Right now this file checks the synthesiser at two levels. Some tests pin a sound to its formula sample by sample. BellFollowsItsFormula recomputes every sample from the summed partials, the 2 ms attack ramp, the release over the last 2000 samples and the 0.42 gain, to 1e-7. EverySoundHasItsLengthAndALevelWithinItsEnvelope bounds every sound. ChimeNotesStartWhereTheyShould pins the exact sample where each chime note starts. Alongside these sit looser checks that re-test the same sounds by peaks, thresholds and zero-crossing counts.

Those looser tests are where the cost is. BellRingsOutAndReleasesToSilence asks for a length of 132300, a first sample of 0, a peak above 0.3 early on and a near-silent tail. The formula test already forces all of that exactly. BlipRisesAndDecaysFromItsPeak writes the 3 ms attack and the e^(-38 t) decay in by hand, so retuning the blip breaks it twice over. VoicePitchFollowsThePitchKey counts crossings in a fixed window, which is fragile and only says "higher", not "right". NoisySoundsComeOutDifferentEachTime only says two draws differ. I would rather keep the precise tests and drop the vague ones than keep both.

The other route the code suggests is to keep these tests and loosen their tolerances. That keeps the duplication and makes the tests even less informative, so I'm removing them. The same trimming applies in the neighbouring audio test files. There the SplitMix sequence check, the degree-to-MIDI table, the seed-determinism and bounded-cache tests for the composer go. The pet sound player loses its start-failure and cache-key tests, and the music box loses its "costs nothing until wanted" test. Where behaviour actually changed, the tests are rewritten rather than dropped. The music box test now checks that closing the island fades out over its short close fade instead of cutting to zero. The volume test now plays quiet taps on voices that were left at another volume.

The edge cases are what I have to be careful with. Some of the removed checks covered corners that no formula test obviously reaches. interpolate on an empty table, before the first and after the last breakpoint, and with two breakpoints at one position kept finite by the span floor. normalizePeak on silence, and the awkward peak of 0.15700011 where single-precision scaling lands one step off 0.8. A bell at 7000 Hz, where partials at or above 16 kHz must be left out rather than aliased. A cat voice above the pitch ceiling, which must come out as breath only. Before deleting each of these, I need to look at whether a formula or envelope test still reaches that branch. The bell formula test probably builds its sum from only the kept partials, but it only runs the pitches it loops over, so the cutoff may go untested. If a corner is no longer reached anywhere, I keep a minimal version of that check instead of letting a fixed bug come back quietly.

Nothing outside the tests changes. The helpers the remaining tests use, peak, firstAudible, ScriptedRandom and SeededRandom, stay in use in this file, so they stay. I should check that no include or helper is left unused once these tests are gone. In the music box file, the new fade test needs the settings logic header.

What the surviving suite has to pin down is this. Each sound's exact samples where a formula exists. Lengths and envelope bounds for every sound. The exact start sample of each chime note. Whichever interpolation, normalisation, partial-cutoff and ceiling corners turn out to have no other coverage. The rest of the file should build and run as before, with the removed tests' intent either covered elsewhere or deliberately let go.